The statistics chart's count axis can show fractional tick labels, or fewer whole-number labels than expected, when the highest bar is small. Counts are whole numbers, so the axis should step by whole numbers and top out at a round value, whatever the highest bar is.

Right now redraw() sets the value axis to run from 0 to the highest bar, or to 1 if that is lower. It then calls applyNiceNumbers() and leaves the tick count to Qt. With a small maximum, Qt can place ticks between integers. The "%.0f" label format then rounds them, so the same label shows up twice or the ticks land at uneven values. Formatting alone can't fix this. The step itself has to be a whole number.

I'll move the scale calculation into a small pure helper in stats/chart_scale.h that returns a top and a step. A pure helper can be unit-tested without a chart. The axis then uses TicksDynamic with the anchor at 0, that step as the interval, and no minor ticks. The helper's rules: highest 0 still yields top 1 and step 1. The top must be a multiple of the step, with at most five steps in all. Values that are already round, such as 1500, stay as the top. A unit test should pin each case from 0 into the millions. A GUI test should confirm a tick interval of 1 and a whole-number maximum for a small chart.